A run currently accepts parameters that make no sense. A repeater capacity of zero or below leaves a receiver blocked for the rest of the run. A capacity up to 2147483647 is allowed, and so is an empty data field. Values are also checked only once the transmit loop has started. I want every limit enforced up front with a clear Russian refusal, checked in a fixed order: data field length 5–50 bytes, a non-negative block count, a non-negative error parameter, and a repeater capacity of 1–10000000. The protocol should also give identical results whether or not anything is displayed.

Today TransmitLoop takes a RunInputs of four UTF-16 strings and turns them into numbers itself. Because of that, every test formats its integers into text before calling it. Whatever parses is accepted. The walk-through suite runs with h = -1 and 0. The edge cases include k = 0 and h = -2147483648, and one test depends on N - h being exact beyond 32 bits. With h below 1 an error blocks a receiver for good and nothing ends the episode. The tests handle this by checking that each log is a prefix of the expected lines and that at least one log is complete. Repeater contents are read back through the display (saverRowCount, saverStoredSlots, saverCell), so the protocol's storage is tied to whatever surface is drawing it.

These runs are degenerate because nothing bounds the parameters before the loop begins. Checking inside the loop would raise an error halfway through a run, or not at all. I would rather validate once into a value that only holds accepted numbers. RunParameters::validate takes four int32 values. RunParameters::parse takes the texts and must reach the same verdict. TransmitLoop then takes the validated object, so it cannot be handed a bad capacity. Tests pass plain integers, and a small paramsOf helper replaces the string building.

The order of checks matters because several fields can be wrong at once: k first, then N, then p, then h. The refusal texts are the four Russian messages, carried by ParameterError. Each bound has to be tested on both sides. Accepted cases are {0, 5, 0, 1} and {2147483647, 50, 2147483647, 10000000}. Refused cases are k of 4 and 51; N of -1; p of -1; and h of 0, -1, the 32-bit minimum and 10000001. Combined failures prove the ordering. Each refusal goes through both validate and parse, and for accepted values parse(texts) must equal validate. The constants kMinK, kMaxK, kMinH and kMaxH get pinned too. p up to 2147483647 stays legal, so the case where p + 1 overflows 32 bits still belongs in the edge list. HugeRepeaterStaysSmall moves from 2147483647 rows to kMaxH. N - h can still be negative, so no block is corrupted there.

Since h below 1 is now impossible, the walk-through drops -1 and 0. Every run then has to deliver every data field to each log exactly once and in order, with more than 40 episodes over the seeds. The prefix helper, the k = 0 and h = minimum cases, and the 32-bit N - h test all go.

Moving repeater storage into RunState.repeaters means RecorderSurface is built with state.repeaters. The huge-repeater test then reads view(s).rows, storedSlots and row from the state rather than from SharedDisplay. The recorded write kind SaverPush is renamed RepeaterPush. Sleeping is replaced by pacing: ScriptedPacer stands in for ScriptedSleeper, and a headless run must record zero delays instead of an empty request list. The stop/pause tests, the stress test (a counting surface with InstantPacer) and the concurrent-reader test all need the same switch to validated parameters and pacers. That likely extends to other callers of TransmitLoop and any remaining uses of RunInputs, which I still need to check.

With storage moved out of the display, a NullSurface that shows nothing has to produce the same run. For N = 2000, k = 5, p = 99, h = 4 and seed 77, the test compares it with a recorded run. It checks that Nres is above zero and equal between the two, that Nsent is N, that Steps match, and that both stations' repeater rows are identical. That pins down that drawing has no influence on the protocol.